The device simulator's profile cannot script how timed actions of command 132 (zero calibration, initialisation) go. Today each one either succeeds or fails from a one-off injected failure. There is no way to make the device go silent or break the line partway through. Testers of the calibration page need profiles that describe failing, hanging or cut-off actions, so those paths can be exercised repeatably.

Profile currently holds a fault script (script of ScriptedFault) but nothing per timed action. When StartAction begins action 1 or 2, the end state comes from next_action_failure_, or success if that is unset. I want a per-action description on the profile: the action number, the result state it ends with (254 being success), and optional silent_after and line_break_after durations measured from the start in clock time. Entries are consumed in order, each starting action taking the first entry of its kind, and an action with no entry succeeds. I'm using std::chrono::milliseconds for the durations and keeping them std::optional so "never" stays distinct from zero. Profile keeps its defaulted operator==, so the new type needs one too.

Beyond this header, the XML reader needs an ActionScript section with Action rows, times given in seconds. SimDevice needs to take the entry when an action starts and arm the silence or break deadlines when a request comes in. While there, command 134 should accept indices 1 and 2 as 133 does. Tests should cover the order in which entries are consumed, the default when none is left, and both timeouts firing.